The logger job code spells every wire command as a bare two-character string ("00", "11", "1C", "48" and so on), and the download state as the magic numbers 15 and 16. The same codes are repeated by hand in the recipe builder and the simulator, so nothing keeps them in step, and a reader cannot tell what "42" or "13" asks the logger for. I want each command and download state referred to by a meaningful name, defined once and shared by client and simulator. The bytes sent and the replies expected must stay exactly as they are.

Today LoggerJobs builds each job's transaction from string literals. ProbePort sends "00". StartRecording sends "11" with the interval, then "42" and "13". Stop and cancel send "17", Reserve sends "14" and "16", and SetClock, SetRecognitionName, SetRecordMode, MarkDownloaded and SetInterval send "01", "46", "43", "48" and "1C". The helpers in the anonymous namespace work the same way. isSettingCode holds a QStringList of twelve literal codes, and isRealTimeCode compares against "31" and "32". sample() checks "31" and "32" again, and marked() tests whether the reply contains "48" before it sets downloadState to 16. recordingStarted() sets it to 15.

The problem is that these values have no names and no single owner. The recipe code and the simulator's dispatch and readReply keep their own copies of the same strings. The simulator splits setting codes into two groups ("11", "16", "17", "1C" go through settingRecording), while isSettingCode here lists all twelve together. Nothing ties those lists to each other, so a new command or a typo in one place goes unnoticed. The numbers 15 and 16 for downloadState say nothing about what they mean.

I'll add a shared header, device/command_codes.h, with a wire namespace of named CommandCode constants: kReadModel, kStartRecording, kSetDownloadMark and the rest. The recipe code, the simulator and this file all include it. I'll replace 15 and 16 with DownloadState::NotDownloaded and DownloadState::Downloaded. A local enum or constants block inside this file would look simpler, but it would leave the simulator and job_recipe with their own copies. Sharing one definition is the point of the change. For this file to compile unchanged in shape, CommandCode has to convert implicitly to QString, because addCommand takes a const QString& and kSettings is a QStringList. It also has to compare equal to a QString, for item.code and code. It also needs a latin1() accessor so that marked() can keep its contains() check on the reply.

The edge cases are all about preserving exact values. The twelve entries in kSettings must map one to one: 01, 11, 14, 16, 17, 18, 19, 1C, 43, 46, 48 and 60 become kSetClock, kStartRecording, kSetReservedStart, kReserveRecording, kStopRecording, kSetAlarmUpper, kSetAlarmLower, kSetInterval, kSetRecordMode, kSetRecognitionName, kSetDownloadMark and kSetUsageMode. Uppercase hex such as "1C" must stay uppercase. The "01" parameter that MarkDownloaded sends is a value, not a command code, so it stays a literal. The new DownloadState enumerators probably need the underlying values 15 and 16. The state is also decoded from the logger's reply and may be compared elsewhere, so that still needs a look. The same applies to the UsageMode::NotSet change in the recipe code.

Other code changes with this. job_recipe's addStatusRead, addRecordingSetup and addRealTimeSample switch to the same constants. The simulator's dispatch and readReply switch too, and the reply decoder's model lookup gets reworked at the same time. Any other place that still compares against raw code strings or the raw 15/16 probably needs the same treatment, and a search for those literals should settle it.

For tests, comparing the client against the simulator is not enough. Both sides now read the same header, so a wrong value there would agree with itself. A test should pin every named code to its literal wire string. Further tests should check that each LoggerJob recipe produces the same code and parameter sequence as before, and that isSettingCode and isRealTimeCode accept exactly the previous sets. Another should confirm that marked() still moves the state to Downloaded only when the reply echoes "48".